The LZW tests are split across three cases that overlap and check different things. The plain round trip feeds several inputs through four packet splits but never checks the output-size limit or the decoder's byte count. The table-reset case and the long-output case each use only one packet size. The long-output case also sits outside the file's anonymous namespace. I want a single round-trip test in which every input, including the multi-MiB ones, gets the same checks at every packet split. That way nothing a decoder must handle is covered only by accident.

Today `RoundTripsSplitAnywhere` compresses a fixed set of inputs: empty, one byte, 4096 random bytes, 1 MiB of random bytes, 1 MiB of zeros and 1 MiB of text. It expands each with pieces of 1, 7, 128 and 5000 bytes, checks the result and checks that `c.pos()` equals the input size. It never passes a size limit to `expand` and never looks at `d.decoded()`. `IncompressibleDataClearsTheTable` separately compresses 300000 random bytes, expects `c.clears()` to be positive and expands once in 13-byte pieces. `StringsFromLongAgoAndFromTheWindowAgree` comes after the closing brace of the anonymous namespace. It takes 3 MiB of text and 3 MiB drawn from eight letters, expands each once in 70000-byte pieces with a limit equal to the size, checks `decoded()`, and expects `TOOLONG` with a limit one byte less.

The cases test different properties of the same round trip, and each property is exercised on only part of the input set. A CLEAR that falls inside a packet is checked at one split only. Strings that have to come from the table are checked at one split only. The exact-limit check never runs on the 1 MiB inputs. I would rather have one loop where adding an input automatically brings every check with it.

I'll fold everything into `RoundTripsSplitAnywhere`. The inputs become the original list with the text raised to 3 MiB and the eight-letter data added, so both long-output inputs get every split. I'll change the largest piece from 5000 to 70000 so the big-buffer path from the old long-output case stays covered. Every `expand` then passes the exact size as the limit, followed by checks that `d.decoded()` and `c.pos()` both equal that size. The separate 300000-byte table-reset case goes away. Its check moves onto the 1 MiB random input: when the input is 1 << 20 bytes and its first byte is non-zero, `c.clears()` must be positive. That condition is what separates the random input from the block of zeros. I'll put the reasoning for all of this in a comment at the top of the test, then delete the two other cases, including the one outside the namespace.

There are edge cases around the off-by-one limit. I'll run the `TOOLONG` check only for inputs larger than 4096 bytes, with 5000-byte pieces and a limit of size − 1. For the empty input, size − 1 would be negative, and that may well mean "no limit" to `expand`. The one-byte and 4096-byte inputs are simply left out of that check. The old case also asserted that the partial output stayed shorter than the input after `TOOLONG`. The merged test checks only the status, so I should confirm the status alone is enough.

One seed counter runs across all the calls so that each expand sees different random splits. Running 3 MiB inputs with 1-byte pieces means a great many decoder calls. I should probably check that the test still runs in reasonable time.

What the merged test pins down is this. Every input round-trips under every split with a limit of exactly its size. The decoder's count and the coder's position both equal that size. Random data forces at least one table clear. A limit one byte short is refused for anything larger than 4096 bytes.